When a function's flow always ends in a return, the generated flowchart still contains an "End" symbol. Nothing connects to it, so in the Mermaid and DOT output it floats on its own, apart from the chart. I want the end symbol dropped when nothing reaches it. It should stay when the flow does run into it, as with a plain statement.

Right now chart_of_table walks the cell table, creates a node for each place it visits, and then returns the chart. The end cell gets a node even when every path leaves through a return. In the conditional example, both branches reach the Return node, so n4 "End" appears in the Mermaid output with no edges. I would rather not stop the end node from being created, because the places map and the follow pass depend on node indices. Pruning afterwards is simpler. I mark every node that is an edge target. Then I look for a place whose cell code is export_end and whose node was never reached. I erase that node and shift down every edge index above it. Only one end exists, so I can stop after the first match. Limiting the pruning to export_end keeps other unreached nodes, such as the start node, untouched.

The existing conditional test expects no n4 line any more. Its edge lines stay as they are, since no edge pointed at the end. A new test should cover both cases. A single statement keeps three nodes, with End last and a final edge from node 1 to node 2. A lone return leaves two nodes, the second being the Return.